At launch the bridge reads three small JSON files into memory in full, however large they are: the device settings, the scheduled notifications and the online parameters. A damaged or runaway file of many megabytes costs memory and startup time for nothing. Such a file should be moved aside unread and logged, and the services should carry on with defaults, as if it were missing.

Today DeviceSettings::load, DeviceServices::scheduledNotifications and analyticsRefreshOnlineConfig each call readWholeFile and hand whatever comes back to the JSON parser. None of these files should be more than a few settings, notifications or parameters. So anything near a megabyte is damage, and reading and parsing it is waste. I could check the size myself before each read, but the shared file utilities are gaining readSmallFile, which takes a byte limit. It refuses a regular file whose size exceeds the limit, or that grows past it while being read, renames it aside with setFileAside and logs one line. The other callers moving to it, such as the leaderboard and user defaults, take the same path. I want the same behaviour here. I'll add a kMaxFileBytes of 1 << 20 in the anonymous namespace and swap all three calls. The failure branches already treat a false result as a missing file, so the defaults follow on their own.

The test writes a bracketed run of 2 MiB of spaces to each of the three paths. It then checks three things for each file: the original is gone, path.bad keeps the full size, and the log carries "[path] larger than 1048576 bytes, not read; kept as path.bad". The online parameters must also still answer their defaults.